Two benchmark sources each carry their own identical copy of the timing helpers: one runs a piece of work and reports elapsed seconds, the other takes the median of several runs. Keep one shared definition so every benchmark measures time the same way and a fix only has to be made once.

In this benchmark file, Seconds wraps a std::function between two std::chrono::steady_clock::now() calls and returns the elapsed time as a double. Median takes its vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The other benchmark file defines the same two functions word for word, so they can drift apart. I am moving both into a shared BenchTiming.h under a tkbench namespace. I include it here and use using-declarations so the existing calls to Seconds and Median in Row and the timing loops stay unchanged.

I keep the behaviour exactly as it is, including the upper-middle median, so reported numbers stay comparable with earlier runs. Median must still copy its argument, because callers may reuse their vectors. An empty vector was never guarded and stays unguarded.

The <chrono>, <functional> and <algorithm> includes here may now be unused and need a look. The header must be self-contained. The other benchmark gets the same include and using-declarations. A small test should check that Median returns index size()/2 for odd and even inputs and that Seconds is never negative.